Choosing which isoform entries to draw, either "all" in key order or a comma-separated list of names with an error for any unknown name, currently lives inside the site command and reads that command's own options and pipeline. Other command-line paths that draw isoforms need exactly the same selection rules and the same error behaviour. I want this choice to be reusable by any command while the site command keeps working exactly as it does today.

Today the site command's private `ChosenEntries` reads `Options().isoforms` and `SitePipeline().structureByEntry` directly. For "all" it pushes every entry key in map order. Otherwise it splits the text on commas and stops at the first name the map does not contain, calling `ShowError` with "No isoform entry named %s at this site." and returning false. `RunSite` then returns 1 if that fails or if `ConfirmDrawOrder` rejects the list. The logic itself is generic. Only the two hidden global reads tie it to this command.

I'll move it into a shared cli header. The selection text and the entry map become parameters, with the output vector kept as before. `RunSite` passes `Options().isoforms` and `pipeline.structureByEntry`. That `pipeline` is probably the same object `SitePipeline()` returns, so behaviour is unchanged, but I should confirm it. I'm passing the inputs rather than having the shared function reach into site state, because other commands hold their own options and pipelines. I'll keep the error text word for word so the site command's output doesn't shift, even though "at this site" may read oddly for other callers later. While editing, I'll sort the include block alphabetically. `AnnotationModel.h` and the cli headers are currently out of order.

Tests should pin down three things. "all" returns every key in map order. A named list keeps the caller's order. An unknown name produces exactly that message and a false return, and `RunSite` exits with 1. Because the function now takes plain inputs, it can be tested without building a site pipeline.